When the program is killed in the middle of saving a settings or text file, the half-written temporary copy stays beside the real file in the Config and Temp folders, and these pile up over time. They should be cleaned away automatically. A save that another running copy of the program is doing right now must not be disturbed.

Our saves write to a temporary file next to the target and then put it in place; `copyFileNoReplace` turns off auto-removal once it succeeds. A process that dies before that leaves a file named like the target plus a dot and six letters or digits, for example `Client_Config.ini.aB3dE9`. Nothing removes these today. I want a helper that walks a folder, including subfolders and hidden files, and deletes only names matching `<name>.ini.XXXXXX` or `<name>.txt.XXXXXX`, case-insensitive, with exactly six alphanumerics. It counts how many it removed. I am not going by the temporary-file naming alone, because a second running copy may be mid-save. So a file is removed only if its modification time, compared in UTC, is at least `minimumAgeSeconds` old. I probably give that a default in the header so a caller can pass just the folder.

A test should pin that aged matches in nested folders go, and that a fresh match stays. It should also show that the real file, a `.bak`, a seven-character suffix, a `.pdf.abcdef` and an ordinary log all stay. Where this gets called, probably at startup on Config and Temp, still needs a look.